Several widget tests each build their own Qt mouse press and release by hand to simulate a real left click on a viewport, some with keyboard modifiers. The copies can drift apart. The shared test helpers should offer one way to deliver a genuine toolkit click that every test can use.

The shared test header has helpers such as WaitFor and At, but no way to click. So one fixture has its own Click that builds a MouseButtonPress and a MouseButtonRelease and sends them to view->viewport(). The tree test's "RealInputTakesTheWindowsRoad" repeats the same code inside a lambda and passes modifiers such as Ctrl or Shift. I want one inline helper in the widget_test namespace. It takes the target widget, a point local to that widget, and optional modifiers that default to NoModifier. It maps the point to global coordinates, then sends the press with LeftButton held and the release with no buttons held, both through QApplication::sendEvent. The helper sends the events straight to the widget, not through the window system, so the events still reach the viewport's event handling and the Windows-road filter the tree test counts.

The header then needs QApplication, QMouseEvent and QWidget rather than only QCoreApplication. WaitFor still calls QCoreApplication::processEvents, which keeps compiling because QApplication derives from QCoreApplication. The two callers shrink to single calls. Mapping into the viewport's coordinates stays with the caller, as in the tree test, so the helper never guesses a frame of reference. The existing tests already pin down the behaviour: the chosen date after a click, and the WM_LBUTTONDOWN count with modifiers.